Continuation lines of long boolean conditions are wrapped inconsistently across the code: some put `&&` or `||` at the start of the next line. The project wants one formatting convention applied everywhere, with no change in behaviour, so reviews are not cluttered by style churn.

In `TClassPadrao::Construir`, the check before `LogAdd(PrettyJSON(pAJsonString), className)` splits across two lines with `&&` leading the second line. One side tests that the class name is not `TResponseConsoleMessage`, compared case-insensitively. The other tests that `LogFileName` for the current time is not empty. The same leading-operator style shows up in other files, in `isDefault`, in `ReadInt32`'s range check, and alongside over-long lines. That points to a formatter setting, probably the operator-break and column-limit options, rather than hand edits.

The fix is to break after the binary operator, so `&&` ends the first line. I want the whole codebase reformatted in one pass instead of touching this function alone, so the style stays consistent. Include order may also shift, as in the test file. Nothing here should change behaviour, since the operands, their order and short-circuiting stay as they are. No new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further changes.